When importing new samples from a spreadsheet, the sampler, the sampler's institute, the storage person, the storage institute, the colour, the Munsell code, the RAL number and the external identifier (IGSN) are not stored with the sample. Users have to enter them by hand afterwards. The import should recognise these columns, check each value against the known entries, and save it with the sample. An identifier already held by another sample, or repeated in the file, should make the row faulty.

Today the new-samples insert writes only the id, name, type, other type, descriptions, date, locality, geological unit, artefact, user, timestamp and batch. Any person, institute, colour, Munsell, RAL or identifier columns in the file are dropped. I check these fields in ImportCheck::checkSampleRefs. It resolves people and institutes, plus colours and Munsell codes, through the same name-index lookup the locality uses, so unknown values are reported and counted in the summary the same way. RAL accepts an optional "RAL" prefix and must be in the known number list. For the identifier I use core::checkExternalId, the same rule the sample windows apply, rather than a separate import rule. It is keyed case- and blank-free against both the database holders and the identifiers seen earlier in the file. The inserter then has to add sznev_kod, szlabor_kod, tnev_kod, tlabor_kod, color_id, munsell_id, ral_id and ext_ident to its column list, and the header matching has to know the new captions.

The database test has to show that the values really land in samplet. Row A carries full names, a mixed-order person name, a RAL prefix and an "igsn:" prefixed identifier. I compare it through addszemelynev/addlabornev and the colour and Munsell joins against the expected stored values, including the normalised IEUHM0002. Row B reuses a held identifier written as "ieuhm 0001". With validOnly set it must be counted faulty, so only one sample is inserted.